When a workbook and its photo folder are copied together under a new name, the copy's saves do not treat the copied folder as theirs as long as the original workbook still exists. They should. Only a folder belonging to a workbook whose name maps to the same folder, such as a name differing only by case, should be left to that workbook.

In DossierPhotos, if the folder at the rule path is a directory, its inventory's classeur is read as the owner. If the owner equals this file's name, the rule path is returned. If the owner is another non-empty name, the code returns the alternate path whenever a file of that name exists beside this one. A user's copy of a workbook together with its photo folder still carries the original's name in the inventory. As long as the original is present, the copy is sent away from its own folder.

An owner only has a claim if its own folder would be this same path. That happens with names that differ only by case. So I check RepertoirePhotos(autreFichier) == regle as well as existence, and return autre only when both hold. Otherwise the folder stays the copy's. Dropping the existence check would be wrong, because a case twin that is gone should leave the folder free. Tests should pin two cases. A folder copied with cp -a next to a renamed workbook is used by the copy. Two workbooks whose names differ by case still get separate folders.